Tag-change rules do not behave well at the edges. A rule for a tag that exists only inside a sequence is skipped with a note, so it can never add the attribute at the top level. Values are decoded from raw bytes with a single codec, which garbles data sets whose character set switches with escape sequences. And a rule that writes a value too long or with characters its VR forbids is accepted silently, leaving a file that is not valid DICOM. Rules should act on the top level only, read values as the character set says, and fail clearly instead of writing invalid data.

Right now `applyChanges` reads each row's current value through `decoded`. That function gets bytes from `rawValue` and passes them to `codec->toUnicode`. `rawValue` prefers the top-level attribute, and its comment implies it can also fall back to one inside a sequence. To keep that fallback from being written back to the wrong place, `applyChanges` first skips any tag that exists only nested, with the info "exists only inside a sequence - not changed". Once `putAndInsertString` returns, the only thing checked is `put.bad()`.

There are three problems. First, the skip means a row can never create a top-level attribute when an item somewhere below already has the same tag. A value in a sequence belongs to its item, so it should neither block the row nor be copied up. Second, `toUnicode` on raw bytes with one codec cannot handle ISO 2022 sets that switch repertoires with escapes. The string helpers elsewhere now decode an element with the whole character set. Third, DCMTK accepts values that break their VR. As the new comment notes, the writer later turns a value too long for its 16-bit length field into UN. A rule can therefore produce an invalid file without any error.

I will replace `decoded` with `topLevelDecoded`. It calls `findAndGetElement` with the search-into-sub flag off and decodes through `stringFromElement`, so nested values read as empty. With that, the sequence-only skip can go. I considered keeping it and only improving the decoding, but then the top level could never gain the attribute. The source tag of a "from other tag" row goes through the same function, so it also never reads a nested value.

For validity I will add `vrViolation` and call it right after a successful put. It runs `checkValue("1-n")` for characters and format and leaves value multiplicity to the row. Because DCMTK does not enforce lengths itself, it also checks two kinds of length. For VRs without extended length encoding, the element length must be at most 0xfffe. For string VRs, each value is measured in bytes against `getMaxValueLength`. The bytes are counted as written in the data set's character set, not in QChars, because a multi-byte set can exceed the limit with few characters. LT, ST, UT and UR hold a single value that may contain backslashes, so they are not split. Other string VRs are split on backslash. For PN, each component group split on '=' is checked separately, since the limit applies per representation. On a violation the whole run stops with a `KMCondition` (`StatusOwnError`) and a failure log, in the same way as a failed put. Returning early is intended: the caller should not write a file that is already known to be invalid.

I also want `isWritableTag` to reject groups 0000, 0002 and 0xfffe. Command, meta-header and item delimitation tags are not data set attributes a rule may set. The places that accept rows, such as the rule editor or the loader, still need to check it, and the header needs the declaration.

Tests should cover several cases. A tag present only inside a sequence, with an empty search text, should now be written at the top level while the nested item stays untouched. A "from other tag" row should read empty when the source is only nested. A value in an ISO 2022 IR 87 data set should read back correctly. An LO value one byte over its limit in UTF-8 should fail even when its character count fits. An LT value with a backslash should pass. A PN whose ideographic group alone is too long should fail. Finally, a value longer than 0xfffe in a short-length VR should fail rather than end up stored as UN.